The main window class has become a catch-all. Its header declares the click, change and drop handlers of every analysis page (filter, regression, averaged model, factors, one-channel dynamics), a "Bind…Page" step for each, and nearly all of its menus, dialogs' settings and icon lists in public. Each page is built against the whole main window, and the job runner needs the concrete window too. Pages cannot be built or tested on their own, and any page change touches the main window. Each page should own its handlers and wiring. The main window should expose only what pages and jobs really use, with behaviour unchanged.

Right now TFormMain does all the work of every page. FormCreate calls BindAnalysisPages, BindMIMOPage, BindRegressionPage, BindFragmentsPage, BindModelPages and BindFilterPage, and the constructor calls BindDynamicsPage. Each of these connects a page's buttons to one-line members on the window, such as Button2Click, Button14Click, CheckBox8Click, Timer2Timer or ListBox2DragDrop, and those members just call back into the page. Pages like TDynamicsPage and TAveragedModelPage take a TFormMain& in their constructors. The window also owns Timer2, which only the dynamics page uses, and it fills Memo1 and hides Gauge1 on the pages itself. The result is a two-way dependency: the window knows each page's controls, and each page knows the whole window.

I want to reverse that. Each page gets a Bind() that connects its own controls to its own handlers, wrapped in Guarded like the rest of the UI, and takes a plain QWidget* parent. Timer2 and its interval move into the dynamics page. The load page's binding and its grid hooks, OnTableChanged, OnWriteValue and the cell hint, come out of the main window's creation steps. With that, the forwarding handlers, the Bind…Page steps, kStartText and the TSeriesDrop forward declaration all disappear from the window's header. I also drop commitWorking_ and the <atomic> include. I think nothing reads that flag any more, but I still need to check the commit code before I rely on it.

For the job runner I considered passing callbacks for start, end and locking. The runner needs a set of related calls, though: JobStarted, JobEnded, LockUI, UnlockUI and UILocked. A small interface that the window implements, included from ui/app, keeps them together and lets a test supply a fake host. So TFormMain also inherits that host interface and marks those five as overrides.

The rest of the header gets split. What pages and links still use stays public: TreeView1, the series and model menu actions they toggle, SaveDialog1 for reports, ImageList1, ChartToolset, Korvel, RebuildSeriesTree, FragmentsChanged and the viewer factories. Everything only the window uses goes private: FormCreate, FormClose, FormDestroy, the frame widths, the fragment chart's handlers, the dynamic-model popup, the other file dialogs, ImageList2, FragChartToolset, kDesignWidth and kCaption. NavigationWidth has no callers left, so I remove it. OpenDataFile now returns the chosen file's name, empty when the user cancels. That way the load page shows the name itself, and the window no longer writes into Edit1.

There is one behaviour trap. CreateStaticModelViewer and CreateDynamicModelViewer used to be set only by the pages that supplied viewer forms. Once that binding leaves the window, "Открыть" would silently do nothing. So the constructor sets TFormViewStatModel and TFormShowDynModels::CreateForModel as the defaults, callers can still replace them, and the header comment says so. Creation order matters as well. BindPageLinks still runs after the root and the grids exist, and FormDestroy still takes the links back before the root is freed. The combo boxes' starting indexes, Memo1's start text, and the Gauge1 and Timer2 setup have to happen wherever the pages now initialise, or they are lost. I need to confirm each of those before finishing.

Tests should check the following. Every page can be constructed with a bare QWidget parent and bound without a main window. A click on Button16 or Button14 reaches the page's handler, and an exception in it goes to the general handler. Double-clicking a static or dynamic model opens the default viewer. A job run through the host interface locks and unlocks the window. Closing is refused while a file job holds the lock. A cancelled OpenDataFile returns an empty name and starts no read.